Cancelling an update check or download, or closing the window that owns one, blocks the message thread until the request's worker ends, which can take up to a time-out against a server that never answers. Cancelling and closing should return at once, and the program should still end cleanly.

Today BackgroundTask joins its thread when it is cancelled, restarted or destroyed, so a worker stuck in a handshake with a silent server can hold the UI for as long as the client's time-outs allow. I am making tasks stop waiting for their workers. Cancelled workers end on their own and own or share what they touch; ReleaseDownload's progress, for example, becomes shared. That creates a new problem at program end. Detached workers may still be running when shutdown() returns, and static libraries could then be torn down under them.

So in TonvaneApplication::shutdown, after channel and mainWindow are reset and their requests cancelled, I wait through BackgroundTask::waitForAll with a 30-second limit. If it runs out I log a warning and carry on rather than hang forever. This has to happen before the update server override is cleared. A test should show that cancelling and destroying against a silent server return quickly, and that workersRunning later reaches zero.